On X11 with no compositor running, the black veil shows fully opaque whatever dim strength is set. The settings window gives no hint of this, so the strength slider seems broken. Users should be told why and how to fix it, and the notice should go away as soon as a compositor starts.

SettingsModel reads its platform facts from services_ in the constructor, such as canCapture from the wallpaper service. Each sync() then compares the fresh values with the cached ones and emits the matching NOTIFY signal plus changed(). Nothing tracks whether translucency really works. The wallpaper service is getting an isCompositing() query whose default returns true, so only X11 reports false. I'll cache it as isCompositing_ in the constructor and re-poll it in sync(), the same way canCaptureWallpaper is handled. Polling means a compositor started later, such as picom, is noticed without a restart. isCompositing() defaults to true, so a platform that never overrides the query never shows the note. Emitting only when the value actually changes avoids extra re-renders.

The header needs a Q_PROPERTY, a getter and an isCompositingChanged signal. The view shows the note only when there is no compositor and the veil is not being replaced by the wallpaper picture, and its visibility has to feed the remeasure check. Tests should cover that the X11 service reports false before the compositor starts and true after it starts, and that sync() emits exactly once on each flip.